When a payment is saved in a member's account ledger and the member is notified by WhatsApp, the message states the balance the page loaded with, from before the payment. It should state the balance the new entry leaves, matching the title and receipt once the ledger reloads.

Right now saveFormData1 reads memberBalance.get() into balanceBefore before the save is awaited. It passes that value into the onSaved callback, which hands it to receiptDetails for the WhatsApp notice. So the member is told the old figure, and the title and printed receipt disagree with it once the ledger reloads. I don't want to wait for the reload and read the balance again, because the notice is built inside the reply callback and spawned before reloadRootList. Instead I compute the resulting balance up front from the loaded balance, the entry type and the trimmed transAmount field. A small balanceAfterEntry helper in a ledger_balance header does this. The callback then captures balanceAfter in place of balanceBefore.

In the helper, a Credit lowers the balance, while a Debit or any other type raises it. A credit larger than the due amount goes negative. The result should be rounded to the thousandth the ledger keeps, so sums like 0.3 minus 0.1 compare exactly. I'll write table tests for each of these cases. The existing new-payment test should then expect nowBalance to be 1000 minus 400.25, which is 599.75.